When the adaptive surface hands its mesh to a face sink, each block's chunk names its piece only by its corner longitude and latitude. It gives no piece size, so the sink cannot number vertices by lattice point. It has to keep every vertex by its bytes. Each block should reach the sink as a chunk of its piece, carrying the piece's size. A test should guard this.

Today AdaptiveSurface::Mesh clears a chunk for each block and sets PieceLon and PieceLat, then fills Vertices and Lattice from the block's points. It never sets PieceColumns or PieceRows. A sink that wants to index shared vertices by lattice point therefore has no piece dimensions to work from. It probably falls back to keying every vertex by its bytes and holding all of them for the whole run. The fix I want is to set PieceColumns and PieceRows from the grid's Columns and Rows, cast to uint32. The grid is already at hand in Mesh, so this is cheaper than having the sink infer the size from the lattice indices it sees. Whether the sink then keeps a vertex only while a later block can still share it is the sink's concern, and I still need to check that it treats a nonzero size this way.

The test belongs in the adaptive model tests. It builds a lattice for one case, meshes it through AdaptiveSurface at error 0.01 into a RecordingSink, and requires more than one chunk, so that blocks really are split. Every chunk must carry the case's west and south as its piece corner, and the grid's Columns and Rows as its size. For this the test file needs the AdaptiveSurface and RecordingSink headers. RecordingSink's Chunk must record the piece's columns and rows, which I still need to confirm.